Auto tune drives the KZ with its own nested waits. Each reading, each pass and the final Save Settings pump the event loop inline and hand a WaitResult back up the call chain. It also reaches into the shared form state for the gain. This is fragile: a cancel during saving needs a message of its own. Auto tune should run as one queued sequence on the link, like the other device actions, so that the ordering and cancel behaviour stay consistent.

At the moment, read sends a reading request and, for the first reading only, calls pumpOnce. It then waits for the end mark with waitForAnswer and writes the reading into an out parameter. measurePass loops over the three readings and pumps between the gauge update and the pass label. Every step returns early on a failed WaitResult. finish also returns a WaitResult because it saves the settings while the caller holds the wire, and that is why kSaveCancelled exists. I want to build the run as a CommandSequence instead. addReading queues a clear of Text9, the send, the wait for an answer, a stopIf on pageLeft, and then a step that adds the reading to m_level. addPass resets m_level, queues the three readings, and then emits passMeasured, shows the gauge from m_tally and sets the pass label. This means the tally and the level become members, because the lambdas run later and not on the stack.

finish becomes void. It applies the summaries and the twelve values at once and then queues Save Settings on the wire ahead of whatever is already waiting. Once the save is queued and not run inline, kSaveCancelled goes away. FormState leaves both AutoTune and Sensitivity, which now keeps its own gain. The test for the sequence has to show two things. First, expanded steps are built only when their turn comes, so text typed during the save reaches the lines that come after it. Second, closing lines go out ahead of queued work, and a cancel during a hold still sends the rest of that block before the sequence ends at the next wait for an answer.